Every output file written to disk goes through the page cache. A run writing many large files fills memory with dirty pages that nobody will read again. That pushes out useful cache and makes the final flush slow. Large files should bypass the cache where the file system allows it. A file of any length, handed over in pieces of any size, must still end up byte-for-byte as given. File systems that refuse this, such as tmpfs, must keep working. A full disk partway through a large file must still be reported as a full disk.

Today writeFileCommitting creates a temporary and wraps writePieces(fd, piece) in a PieceSink, so every piece the caller hands over goes straight to write(). writeBytes loops on write() and retries only EINTR. Any other error fails the file. Nothing is aligned, and the descriptor is an ordinary cached one. Writing past the cache on Linux needs O_DIRECT. That means aligned buffers, aligned lengths and aligned file offsets, and the callers' pieces are arbitrary string_views.

I can't set O_DIRECT when the file is created. I would then have to align every write, including the tail, and tmpfs would refuse the open outright. Instead I'll put a staging buffer between the sink and writePieces. The buffer is aligned, allocated with aligned_alloc at kPieceBytes (8 MiB), and gathers pieces of any size. Only when a full buffer is ready do I try to switch the descriptor to O_DIRECT via fcntl, and that happens once. If the switch fails, staging steps aside and passes pieces straight through. At finish I write the aligned whole blocks of whatever is left, drop O_DIRECT, and write the unaligned tail through the cache. Files smaller than the buffer never reach the switch, so they never write direct. kPieceBytes must be a multiple of the block size, and I'll assert that. writeBytes also needs one more case. If write() returns EINVAL while the descriptor is direct (stricter alignment, or a leftover unaligned remainder after a short write), I clear O_DIRECT and retry through the cache. That keeps ENOSPC surfacing as itself rather than as EINVAL on the misaligned rest.

The tests should pin down lengths 0, 1, 4095, 4097, exactly 8 MiB, 8 MiB+1, and 20 MiB plus an odd amount. Each file should be fed in growing odd-sized pieces, in the scratch folder and in /dev/shm when it exists, and must read back identical. Another test puts a 20 MiB file on a FailingDiskInterface that fills at 10 MiB plus 123 bytes. It must report "No space left on device" and leave no entries behind. Whether FailingDiskInterface's fake short write actually goes through writeBytes needs a check.